The simulator's log flushes standard output and the log file after every single line. During a burst of SECS messages this means many flushes per loop pass, which slows the simulator down. Output should still appear promptly whenever the simulator goes idle or exits.

Right now Log::write sends each line to stdout and to file_, and calls fflush on each stream straight after the line. A busy exchange therefore pays one flush per entry on each stream. Dropping the per-line flush alone is not enough. Entries could then sit in the buffer while the simulator waits in endpoint_.step, and someone watching the console or tailing the file would see nothing. So I will give Log a flush() that flushes stdout when to_stdout_ is set and flushes file_ when it is open. Simulator::run calls it once per loop pass, just before it blocks in endpoint_.step. It also calls it on the quit return and after the final "stopped" note, so nothing is lost on exit.

The rotation branch inside write, taken when lines_ reaches max_lines_, probably still needs a look. Any lines still buffered must be written out before the file is swapped. In main, stdout gets an explicit full buffer of 1 << 16 bytes, so it stops being line-buffered on a terminal. A test should check that nothing is flushed per line, and that all pending entries appear after Log::flush or after run returns.